When many small files are zipped in parallel, every entry reserves an in-memory buffer sized for deflate's worst case. That is the source size plus a fixed slack of several kilobytes, even for a stored (level 0) entry that can never grow that much. The result is oversized allocations for tiny files and a write window that fills too early. Stored entries should reserve only what they can actually need.

Today `EncodedSizeLimit(size)` returns `size + size/8192 + 4096` plus the strong encryption's salt, check and MAC sizes, whatever the level. `Encode` reserves `job.data` with it, and the writer probably sizes its window reservation with the same value. For a stored job the encoder only copies the source, so the deflate overhead is wasted. With small files now handed to workers in batches, that slack dominates each buffer. I'll add a `level` parameter. For `level <= 0`, I'll return the source size plus one byte, to allow for a file that grew since the listing and make that detectable, plus the encryption additions. Otherwise I keep the current formula.

The encryption term has to cover both schemes, so I'll add a `static_assert` that `kEncryptionHeaderSize` fits within the strong salt plus check size. Every caller, including the writer's reservation, needs to pass the job's level. A test should check that a stored entry of exactly the limit, and one that grows by a byte, still fit with no reallocation. It should also check that deflated entries keep the old bound.